The platform context hands out a "clock", but that object does far more than tell time: it pumps messages, waits for them and runs timers. The name misleads readers of the controller, timers and program code. It should be named for what it is, a message loop, everywhere it is used.

Today Context holds a Clock& called clock. Timer::SetEnabled calls StopTimer on it and Timer::Schedule calls StartTimer. Elsewhere, Controller::Wait drives ProcessMessages and WaitForMessage through it. So callers use it as an event loop, and just as often as a source of TickCount and WallTimeMs. I am renaming the type to MessageLoop and the member to loop, rather than splitting time-keeping into its own interface. A split would touch every caller twice, and the tick count and the message wait belong together in Wait anyway.

In this file, the Context constructor takes and stores the MessageLoop, and Timer uses context_.loop. The include order of Errors.h and Forms.h also gets tidied. Everything else has to follow: the header's member and TimerId type, VirtualClock's StartTimer signature, the controller, Program, and the tty test's SystemMessageLoop. Behaviour must not change, so existing timer tests should pass as they are. They should still check that a disabled Timer with a pending id stops it and resets pending_ to 0.